Looking up the first record line for a key only works by passing a file path, so the file is always read from disk. Callers that already hold the file's contents in memory need to do the same lookup on that text directly, without another read.

Right now findLine reads the whole file with readText, then calls nextLineWithKey starting at offset zero and returns whatever line it finds. ReadRecordLine is a thin public wrapper over findLine. Any caller that already holds the text has no public way to run that search, so it either reads the file again or duplicates the from/line loop itself. I'll pull the body of findLine into a new public function, RecordLineInText, that takes the text and the key. findLine then just passes readText(path) to it. That keeps a single implementation of the search, and ReadRecordLine stays the same.

Edge cases stay as they are. If there is no match, nextLineWithKey probably leaves line empty, so an empty string comes back. Empty text should behave the same way. The new function needs a declaration in the header next to ReadRecordLine, which I still need to check. Tests should confirm that RecordLineInText returns the first matching line from in-memory text, returns empty when the key is absent, and gives the same result as ReadRecordLine on the same file contents.